Diaries made by older versions lack what the catch rules, released fish and permit features now need, so opening such a diary leaves those features without data. When the diary connects, the main window should bring it up to date, keeping every existing catch as kept and leaving other data untouched.

Right now TMainFrm::FormCreate only sets DataBase connected and stops there. An old dziennik table then has no zabrana column, and the permit and fishing-water tables are probably missing too, yet the catch log, the register and the calendar's own-rules check expect them. I want one upgrade routine, UpgradeDiarySchema, called right after SetConnected(true). I don't want each reader to carry its own "does the column exist" fallback. That same routine can also be called from tests and from the benchmark fixture after it fills the table. Putting the call in FormCreate fixes the upgrade at startup. A diary swapped in later probably needs the same call, which I still have to check.

The upgrade must be idempotent. On an up-to-date diary it should run no BEGIN, ALTER or CREATE. Existing rows must read as kept, and ryby and any unrelated tables must stay byte-identical. Tests should check all of this. I also tidy the include order so diary headers sit together.